The variant-table fuzz target is slow and does less than it should. On every input it writes both files from scratch and builds a fresh contents model, which clears its 10000 record slots each time. A long keyword can make the expansion the most expensive part of a run. The target also never checks that vesk-tool's table check agrees with what the loader actually builds. I want the target to be faster per input and to cross-check the checker against the loader, so that fuzzing finds disagreements instead of spending its time on setup.

Right now the harness splits the input into three parts. It writes yitizi.txt and kav.dir into the scratch folder with folder.Write every time, then calls CheckVariants with just the keyword. CheckVariants loads the table and checks that every member has a key inside its group's range. It converts the whole keyword to UTF-16 and expands it, requiring a non-empty result no larger than kMaxVariantSpellings. CheckContents builds a fresh ContentsModel on the stack for each input. That constructor clears 10000 record slots, which is pure overhead on every iteration.

For the contents model, I'll make it a function-local static. The comment says LoadContents replaces the records, so keeping one model across inputs shouldn't leak state from one input to the next. I'll note that assumption in the header comment. It's worth confirming that LoadContents really resets m_nRecordCount and the record slots even when a load partly fails. The Require on m_nRecordCount would catch only a count outside 1 to kContentsSlots, not one left over from the last input, and stale slot contents would not be caught.

For the file writes, the data_folder target is moving to a KeptFiles helper that only writes a file when its part changed. I'll use the same helper here as a static KeptFiles bound to the folder path, calling Put for both files. That keeps the two targets consistent and avoids rewriting unchanged files.

The keyword expansion is cut by kMaxVariantSpellings, and by a unit bound the header puts at 2097152 units. Every character is still looked up through every group, though, so a long keyword costs work in proportion to its length even after the cut. I'll truncate the UTF-16 keyword to 64 units. Sixty-four characters with even two alternatives each already exceed 65536 spellings, so both cuts stay reachable. Truncation may split a surrogate pair and leave a lone high surrogate at the end. The expansion should already handle that, since the input can contain one anyway.

The new part is the cross-check. I'll pass the raw yitizi bytes into CheckVariants and run CheckVariantTableBytes on them. The result must be true exactly when the problems list is empty. The checked group count must equal the number of groups the loader produced, so the checker and the loader agree on what a group is. When the check passes, every member must be a Unicode scalar value, meaning at most 0x10FFFF and not in the surrogate range D800–DFFF. The number of groups must also fit within kVariantGroupKeys. I compute the scalar-value flag inside the existing member loop so the groups aren't walked twice.

What this should pin down is the following. A table the checker accepts never yields surrogates, out-of-range values or too many groups from the loader. The group counts always agree, whether or not the table is sound. Expansion stays bounded for truncated keywords. Running the target over the existing seed corpus should show no Require failures. If the group counts disagree on damaged tables, that points to a real mismatch between the loader and the checker, and it needs fixing there, not in the harness.